The EDID page no longer keeps its own timers and timeout table, because its settings now run as EDID operations. The tour test still advances the fake clock by the page's old timeout constants. It has to advance by the pause and result-display durations that actually apply now, so it keeps replaying the recorded frames.

In the tour, the EDID dialog callback waits until the switch has received the block header. It then advances the clock by edid::timeout::SendBlock so the EDID block goes out. After the busy popup shows "set successfully", it advances by edid::timeout::CloseResult so the popup closes. Those constants lived in the page header's timer and timeout namespaces. The page is being rebuilt as a view over the EDID operations, so those namespaces go away. The 900 ms result display stays on the page as edid::kResultShownMs. The pause between header and block is now owned by the operation code, probably as limits::EdidBlockPauseMs in ops/limits.h.

I considered hardcoding 100 and 900 in the test. I'd rather reference the owning constants so the test follows any retuning. That means the tour test now includes ops/limits.h. The test should still pin down one thing: with an upload there is a header wait, then the block pause, then the result display, and the recorded frames stay the same. The preset path, which has no header, needs only the result advance.